The cleared-data tests check the same things in more than one place. A separate test for clearing the individual directory repeats what the table-driven test already checks, yet only that separate test checks that a clear is one undo step that brings the model back. I want each behaviour checked once: every case where a clear changes the model should also check that it is one undoable step named after the operation, and that Undo restores the edited model. Duplicate cases should go.

AClearedDirectoryIsEmptiedInOneStepThatUndoBringsBack builds its own list of 64-byte spans from 18176 and checks the directory, the group entry, the resume time, the user MMSI, DataChanged and the undo text. OnlyThePartsThatReachedTheRadioChange already runs a table of sent-span cases, compares the whole model against an expected one, and checks that AdoptClearedData returns true exactly when expected differs from edited. The field-by-field checks therefore repeat a whole-model comparison. The one thing only the standalone test covers is the undo step, and it covers it for a single case.

So I move the undo check into the loop instead of keeping a second test. When expected != edited, I check that the history's UndoText is "Clear" (the name passed to AdoptClearedData), that UndoEdit succeeds, and that the model equals edited again. Cases where nothing reached the radio are skipped. There AdoptClearedData returns false and there should be no new step to undo. Whether the table has a case matching the old directory clear still needs a look, so that the RENAMED tag and the untouched group entry stay covered through the whole-model comparison.

I am doing the same kind of trim in the transfer tests. There, the expected "partly cleared" text can follow from the write count, which Requests already returns, rather than from a set of addresses gathered from the radio requests. That also removes the set include. The 230th-write and DSC-log first-write cases that overlap other rows, and the matching CLI "all" row, are dropped.